When a printer has been left in full-page mode, for example by an earlier print job, drawing through PrinterCanvas puts the origin at the paper corner and not at the printable area. Output then ignores the page margins and may be clipped. Printing through PrinterCanvas should always place page coordinates at the top left of the printable area, whatever full-page state the printer arrived with.

PrinterCanvas hands the QPrinter straight to the PainterCanvas base, which probably opens a painter on it as it is. If the caller or an earlier job has called setFullPage(true), the painter's viewport covers the whole sheet, so our layout origin sits on the paper edge and the margins are lost. The fix has to act before the base constructor runs, because that is where painting begins. So I'll wrap the printer in a small helper in an anonymous namespace that calls setFullPage(false) and returns the same reference, and pass that to PainterCanvas in the initializer list. I would rather do this than reset the flag in the constructor body, since by then the painter is already active on the wrong rectangle.

The test builds an A4 PDF printer with 20/15 mm margins. It checks that the margins really give a printable rectangle well inside the paper, then sets full page on purpose. It asserts that the canvas viewport size equals the printable rect and that pageRect in device pixels starts at the printable top-left.